Short sleeps on Windows run far longer than asked. A request of a few milliseconds usually lasts a whole timer tick of about 15.6 ms, unless some other program has set a finer clock. Waits under a tick should end close to their requested length, so that polling loops and timed waits stay responsive.

Today `win::sleep` just calls `Sleep(milliseconds)`. Windows only ends a wait on a timer tick, and that tick is 15.6 ms by default. So a 1 or 5 ms sleep turns into roughly 16 ms, and how long it really takes depends on whether some unrelated program has raised the system timer resolution. The fix is to ask for 1 ms ticks with `timeBeginPeriod(1)` only while a short wait lasts, then hand them back with `timeEndPeriod(1)`. I don't want to raise the resolution for the whole process: it costs power and changes scheduling for everything else. Longer sleeps don't need it, because one tick of slack matters little there.

I set the threshold at 16 ms, so anything from 1 to 15 ms asks for fine ticks. A zero sleep is left alone, since it only yields the time slice. I call `timeEndPeriod` only if `timeBeginPeriod` returned `TIMERR_NOERROR`, so the begin and end calls stay paired. The file now needs `<mmsystem.h>`, and the build probably has to link winmm, which I still need to check. A test should check that a 2 ms sleep finishes well under a tick, and that a 0 ms sleep and a long sleep behave as before.